The "Ping Start" and "Ping Stop" buttons in the 3870 simulator window do nothing today. They should start and stop a repeated ping to the address typed in the destination IP field, with results going to the log list. Closing the window must not leave a ping timer still firing.

Right now wireWindowEvents in frmSim_3870 connects the clear button and the key filters. Nothing is wired to txtDestIP, cmdPingStart or cmdPingStop. Form_Unload calls QApplication::quit straight away. The header will declare a vm::PingTest pointer named ping that owns PingTimer. So I build it in wireWindowEvents and give it a PingView that carries the address field, both buttons and a lambda that sends each line to AddLog. The ping logic then stays in its own unit and does not spread through the window class, which fits how the other subsystems keep their handlers outside the form. Passing `this` as the parent ties its lifetime to the window.

Quitting the application does not stop a running timer by itself. A tick could still fire while the event loop winds down and write to the log list. So Form_Unload has to call ping->shutdown() before quit, and I update its comment to say no timer ticks again. The ping object is created in wireWindowEvents. That must run before any unload, or the call would dereference null. I still need to check the order. Tests should cover three things. Start and stop drive the timer. Each result reaches the log through AddLog. After shutdown no tick adds another line.